Today, reading a binary file from the page loads the whole file into memory before any byte goes back. A large file is held whole and only starts travelling once every byte has been read. What we want is for a regular file's bytes to be sent as they are read, so a big answer travels while it is read and is never held whole. Every error of the opening must still be the answer, before any byte: no such file, a folder, no access, a symlink loop, or a path through a file. Things that report no size (empty files, /proc entries, pipes) should still come back whole.

Right now `read_binary_file` checks that the path is absolute and calls a local helper, `read_whole_file`. That helper wraps `platform::read_whole_file` and returns a `shell::Bytes` holding the entire file. The command hands those bytes to the responder. So the whole file sits in memory, and nothing is sent until the read has finished. The shell side now has a way to send from an open descriptor: a `FileAnswer` that holds a shared `platform::FileRanges` plus a `failed` prefix, and a `RawAnswer` variant of bytes or such a file. The command's answer type becomes `Answer<shell::RawAnswer>`.

I will add `open_binary_file`, which does the opening work here and reads whole only what reports no size. It calls `::open` with `O_RDONLY | O_CLOEXEC` into a `platform::UniqueFd`, then `fstat`s the descriptor. If the file is regular and `st_size > 0`, it answers a `FileAnswer` built from the descriptor and its stat. Anything else is read to its end with `platform::read_to_end`. That covers empty files, /proc files that report size 0 but have content, and pipes. A folder opens fine but fails at its first read, which gives "Is a directory" before any byte is sent. Opening first means every opening error (ENOENT, EACCES, ELOOP, ENOTDIR) arrives as the rejection text `read_binary_file(<path>): <os error>`. That matches the format the existing folder test already expects.

I could have streamed inside this function or checked the path with a stat beforehand. But a path-based check is racy, and the descriptor is what gets read later anyway. Keeping the open fd also means the bytes can still be read after the name has been removed. The `failed` prefix is stored with the answer, so a read that fails mid-send rejects the call with the same wording.

`read_binary_file` stays as the whole-read form, for callers and tests that want bytes. It runs `open_binary_file` and either takes the bytes or calls `FileAnswer::read_whole()`. The old local `read_whole_file` helper then has no users and goes away. The dispatcher's registration and anything that matched on `Answer<shell::Bytes>` for this command probably need a look. The responder also decides, through its `files_from` threshold, whether a file reaches the sink or is read whole first, so sinks that cannot send files still work.

Tests should pin down several things. A regular file comes back as a `FileAnswer` with the right size and `failed` prefix, and it still reads correctly after the file is removed. An empty file and `/proc/self/cmdline` come back as bytes. Each opening error gives the exact message: missing file, folder, mode-0000 file read with `setfsuid` set to nobody so root's powers don't mask EACCES, a self-symlink loop, and a path under a regular file. There should also be a test that the responder yields `Bytes` below `files_from` and `File` at or above it.